A damaged file can give a flow calculation a NaN volume multiplier, and today that flow comes out as the most negative int32 instead of nothing. Saturated flows near the int32 limits can also overflow when departures are summed. NaN should count as zero flow, and sums should stay within range.

RoundFlow rounds any value strictly between low and high with the 1.5 × 2^52 shifter trick. Any other value falls to the fallback, which picks max if value > 0 and min otherwise. NaN fails every comparison, so it lands in the min branch and a NaN multiplier becomes int32 min, a huge negative flow. I will split the fallback into explicit tests: value >= high gives max, value <= low gives min, and whatever is left, which can only be NaN, gives 0. This keeps the fast path free of a library call such as std::isnan, matching what the comment says. Values exactly at the bounds still saturate, as they do now.

Saturation creates a second problem. The platoon code adds two int32 departure arrays directly, both for the conflicts and for the link flow. Two values near max overflow. I will do those sums in double and pass them through RoundFlow, so they clamp instead of wrapping. A test should build two lane groups with a 1e30 multiplier and one with a NaN multiplier. It should check that the saturated through arrivals equal 2147483647, that the NaN inflow arrivals are 0, and that the link departures never fall below the through departures.